Copying a file that is fully allocated still goes through the hole search, a loop of SEEK_DATA and SEEK_HOLE seeks, even though such a file can have no holes worth skipping. This costs time on big trees of ordinary files. Fully backed files should be copied straight through, and sparse files should still keep their holes. Separately, the "retry fsync on EINTR" logic is locked inside the directory sync. Other code also needs it for plain files and for directories it has just written into.

CopyContent already reads straight to the end when the size says nothing. Otherwise it walks the file with SEEK_DATA and SEEK_HOLE from offset 0. That costs seek calls on every regular file, even when st_blocks times 512 already covers st_size and no hole can matter. I add a check just before the walk: if the allocated blocks are at least the size, I call CopyRun with -1 and return. A hole that the file system's own block accounting hides still gets copied as the zeros it reads back, so the result is the same bytes, just allocated. I cast st_blocks to int64_t before multiplying so the product can't overflow. The header comment should say that holes are looked for only in files with fewer blocks than bytes. A test should pin down two things: a sparse file still ends up sparse, and a dense file copies byte for byte.

CCopyInDir::Sync holds the fsync-with-EINTR-retry loop, and callers elsewhere need it on other descriptors. Those are a moved symlink's target directory in MoveLink and a backup's content in CheckedBackup. So I pull it out as ForceToDevice(fd, dir), which returns 0 or the errno, and declare it in the header. EINVAL, ENOTSUP and EROFS may be swallowed only for directories, because for a plain file they are real failures. Sync then just calls it with dirFd_ and true.